Some source lines in the warp code exceed the project's formatter column limit, so a formatting check flags the file. Reflow them to match the formatter's style without changing behaviour, keeping the file consistent with the rest of the codebase and keeping reviews free of formatting noise.

In warpRows, the per-channel bilinear blend assigns v in one long expression. It weights the top pair p00 and p10 by (1.0f - fy) and the bottom pair p01 and p11 by fy, then writes T(v) into out[c]. The first line of that assignment runs past the column limit the formatter enforces, which probably explains the reformatting under way in sibling files: the runRows call in forEachRowBand, the offsetsZero_ lambda in ColorCorrector, and the luma calls in filterByColourImage.

The fix is what the formatter would do itself. I break after "const float v =" and put both halves of the sum on their own indented continuation lines, leaving the terms, their order and the casts untouched. I do not rework the arithmetic or pull out helper temporaries. That would be a behaviour-adjacent change and could shift float rounding, which does not belong in a style pass. Nothing else has to change. There is no new test to write. Existing warp tests should produce identical pixels, and running the formatter check should come back clean.